The command-line first fill and the GUI quick fill each carry their own copy of three pieces of logic. One decides whether a layout can be filled at all. One picks a random seed. One writes a finished fill as the next numbered result file. The copies are nearly identical and already drift in small ways. A fix to one front end can easily miss the other, and then the two stop refusing, seeding or numbering results in the same way. Both front ends should share one definition of each step, and their visible behaviour and messages should stay as they are.

Right now runFirstFill does three things inline. It refuses with kNoWordsMessage when deriveSlots returns no slots. It refuses with kNoSolutionMessage when any slot of length 2 or more has no dictionary word for its slotQuery. When the caller gives no seed, it draws one from a local newSeed that combines two random_device draws and reduces them mod 1000000000. On a fill it builds the filled layout, asks nextResultNumber for the next number, writes the crossword file and prints the path, the result number and the grid. QuickFillController::start and finish repeat almost all of this. The GUI also adds a note when the word list file is missing.

I want shared helpers in the composing library. firstFillObstacle returns an optional ComposeOutcome: NoWords for an empty slot list, NoSolution for an unmatched slot. newFirstFillSeed replaces both newSeed copies. writeFillAsNextResult returns the file, the number and the filled layout, so each caller can still report them its own way. The obstacle check returns an outcome and not a message, because the two front ends word their refusals differently. The CLI prints one line to err. The GUI wraps the outcome in a QString and may append the missing-file note. Keeping messages out of the helper keeps it free of Qt. I keep QuickFillController::newSeed as a thin forwarder, so anything that probably calls it needs no change.

The edge cases carry over unchanged. An empty slot list must still give NoWords before any slot is checked. Slots shorter than 2 must still be skipped. The GUI's missing-file note must still appear only for NoSolution with an empty dictionary. The write helper should throw as writeCrosswordFile did, because the GUI catches std::exception to report Failed. The CLI output order of path, "Result N:", grid and seed line stays the same.

Tests should pin that an empty layout yields NoWords and that one unmatched slot of length 2 or more yields NoSolution. A fully matchable layout should yield no obstacle. Successive writeFillAsNextResult calls should take increasing numbers without overwriting, and the seed should stay below 1000000000.